The helpers offer Program Files and temp folder lookups but nothing for the current user's Start-menu Programs folder or other shell special folders, so code that places shortcuts has no clean way to find them. There is also no shared way to show a message box captioned with the application title that behaves modally over a given window, or to center a dialog over its owner form while keeping it on screen. Callers need these so shortcut handling, prompts and dialog placement behave the same everywhere, and a failing shell lookup should surface as an error rather than an empty path.

Today this helper file can find the Program Files folder by reading the registry value ProgramFilesDir, and it can test for and create folders. It knows nothing about shell special folders, and it has no message-box or window-placement helpers. Anything that needs the Programs folder, a titled prompt, or a centered dialog would have to talk to the shell and to USER32 directly, each caller in its own way.

For the special folders I'll ask the shell with SHGetSpecialFolderLocation rather than copying the registry pattern from GetProgramFilesFolder. The shell already knows the per-user location, and a CSIDL parameter lets one function serve any folder, with the Programs folder as a thin wrapper over CSIDL_PROGRAMS. The returned item list has to be freed through the COM task allocator, so I'll obtain it with SHGetMalloc and keep it in a ComPtr for as long as the ItemIdListHandle lives. Both calls go through OleCheck so a failure raises an OleError carrying its code. SHGetPathFromIDListA's result is not checked; the buffer starts zeroed, so a folder with no file-system path yields an empty string before AddTrailingDelimiter runs. It is worth checking what AddTrailingDelimiter makes of an empty string. The result goes through FromPathBuffer and AddTrailingDelimiter to match how the other folder helpers return folders.

For message boxes, with no owner I'll defer to the application's own MessageBox, passing its title. With an owner I'll remember the active window, disable the thread's windows through a ThreadWindowsDisabler scoped to the MessageBoxA call, then reactivate the remembered window. The scope matters: the windows must be enabled again before SetActiveWindow runs. The style is a uint16_t, so the header has to say that flags above bit 15 cannot be given, and that 0 comes back when the system shows no box. Error, information and question variants just fix the button and icon flags.

CenterOnOwner places the form over the middle of its owner form, then calls FitIntoWorkArea. The owner must really be a Form, so I'll dynamic_cast it and throw InvalidCastError before touching anything. FitIntoWorkArea derives the work area from the maximized size minus one sizing frame on each side, since a maximized window reaches that far past the work area. It first pulls the right and bottom edges inside, then clamps left and top to zero. That order means a form bigger than the area ends up at the top-left corner instead of off screen. The header needs a forward declaration of platform::Form and cstdint. This file needs algorithm, shlobj.h, Application.h and Form.h.

Tests should cover these cases:
- A form hanging past the right or bottom edge moves back inside.
- An oversized form lands at (0, 0).
- A form at negative coordinates moves to zero.
- CenterOnOwner with a non-form owner throws and leaves the position unchanged.
- CenterOnOwner with a valid owner centers the form.
- GetProgramsFolder returns a path ending in a backslash.
- A bad CSIDL raises OleError.
- AppMessageBox with an owner leaves the previously active window active again afterwards.